Today the program unloads the engine library and only then learns, if at all, how the engine's last write to the catalog went. Changes made through the engine can be lost without a word when the catalog refuses them. A library the system refuses to free is still loaded again as if fresh. An engine built against another record layout is accepted as long as its twenty entry points exist. The wanted outcome: on Save and before any reload, the user learns what happened to their changes. If the changes could not be stored, the engine stays loaded with them. A library that cannot be freed is not reloaded. An engine of a mismatched interface version is refused with the usual "Incorrect version of DLL" message.

Right now LoadEngine calls UnloadEngine and then ClearEngineFields without looking at the outcome. UnloadEngine returns void. If Free fails, it shows "error Free DLL" and keeps the fields. LoadEngine then clears them anyway and loads again, and the system may hand back the same library rather than a fresh engine. Whatever the engine does with pending changes happens inside its own unload, where nobody can hear how it went. So a failure there is silent and the changes are gone.

Our own engine now exports three optional entry points: iGetInterfaceVersion, bGetErrorText and iWriteChanges. I look them up after the twenty, into a separate array where a missing one is null, so a third-party engine without them still loads. When the version function is present and disagrees with kEngineInterfaceVersion, the load fails through the same path as a missing required symbol. That path clears the fields, frees the library and shows "Incorrect version of DLL: ". I fold both failures into one exit so the message and the cleanup cannot drift apart.

UnloadEngine becomes bool. It returns true when nothing is loaded. Before freeing, it asks the engine to write its changes. If the result is kChangesNotSaved, the engine keeps the changes and stays loaded, and we return false. A refused Free also returns false and leaves everything as it was. LoadEngine stops when unload fails, so we never load over a kept library. I considered clearing the fields anyway, as today. But that loses the engine handle, and a reload would not be fresh, so refusing is the honest answer.

ReportEngineChanges is public so OnFileSave can use it. It runs the write and turns each kChanges result into a message, using EngineErrorText for the reason. The results it tells of are a journal that is waiting, no usable catalog, or a journal set aside. Lasting states like a waiting journal or an unusable catalog would repeat on every save, so TellOnce keeps the last told text in m_strToldState and stays quiet while it is unchanged. Right after a load, iWriteChanges has nothing new and reports what happened to journalled changes, which the header comment should say. Callers of UnloadEngine and the Save path probably need a look for the new bool.

Tests should cover several cases. After a refused free, a second LoadEngine fails, the engine still answers calls, and only "error Free DLL" is shown. Once freeing works, the engine sees unload and then load. A version mismatch is refused with load, version query, unload, and a matching version loads. Each write result produces the right message, a repeated state is told only once, and a NotSaved result keeps the engine loaded.